The benchmark file has two entry points, RunChain and ReplayCalls. Each one builds its own parameter array, fills the pointer list, calls the parameter initialiser, applies the setting's input gain, tame and react values, and constructs and resets a two-channel signal path at the bench rate. The two copies must be kept matching by hand, so a change to one can silently leave the benchmarks timing different configurations. I want this setup written in one place and used by both benchmarks. What they set up and what they measure should stay the same.

Today RunChain and ReplayCalls each open with the same nine lines. They declare a local array of fx::IParam and an array of pointers into it. They call ombrisk::InitOmbriskParameters on the pointers, set kInputGain, kTame and kReact from the Setting, and build ombrisk::SignalPath path(2), then call OnProcessorReset(kRate). Everything after that uses params as an indexable array and path by name. Nothing is wrong at runtime. The risk is drift: if one copy gains a parameter or a different reset, the hot-chain and replay numbers stop describing the same chain.

A plain helper function that returns the configured path will not work. The parameters must outlive the setup, since later code in these functions still reads params, and the path may hold onto them. So I'll gather both into a small struct, Chain. It owns the param array and a SignalPath member initialised with 2, and its explicit constructor taking a Setting does the init, the three SetValue calls and the reset. The initialiser needs a pointer list, so that list becomes a temporary inside the constructor. Declaring params before path means the parameters are constructed first and destroyed last. That keeps the ordering the local variables had. Whether the path actually depends on the parameters at reset is something I'd still check, but the ordering costs nothing.

To leave the rest of each function alone, I'll add two local aliases after building the chain: fx::IParam* params = chain.params and a SignalPath& path = chain.path. The array decays to a pointer, so params[i] indexing keeps working. One thing to check in the remaining bodies: any use of sizeof(params) or std::size(params) would now act on a pointer, and I need to confirm there is none. The Chain object lives on the stack just as the locals did, so its lifetime still spans the timing loop.

No other code should need to change. The check is that both benchmarks build and run, and that their setup and measured work are unchanged. For the same block size, the BM_ChainHot setting of 200, 1 and 1 should give the same configuration as before.